The worker-decode tests paste a PNG fixture in two places, and each spells out the same steps: open the fixture file, put its bytes on the clipboard as "image/png" the way another program would, then trigger the window's paste action. The two copies have already drifted, since one asserts that the file opened and the other only expects it. I want the paste road written once in the fixture so every test pastes a picture the same way.

Today `FlattenedOnTheWorker::TheWindowOnlyTakesThePicture` and the `Road::Paste` case in `AlertDuringDecode` each open a fixture with `QFile`, read it, wrap the bytes in a new `QMimeData` under "image/png", hand that to `QGuiApplication::clipboard()`, and call `w->_EditPaste_Action()`. The only differences are the fixture name ("alpha.png" against "rgb.png") and the check on the open. It is `ASSERT_TRUE` in the first and `EXPECT_TRUE` in the second, probably because the second sits inside a function that returns a value, where gtest's fatal assertions cannot be used. The same kind of copying is being cleared out of the benches, which are moving their 1 ms loop-hold ticker into one shared place, so this is part of the same tidy-up.

I'll add a protected void member on `WorkerDecode`, `pastePng(name)`, that does those steps. Because it returns void, it can use `ASSERT_TRUE` on the open in both callers. One subtlety is that a fatal failure inside the helper only returns from the helper. In the alert case the caller then goes on to `untilOpened()` without any paste having happened. The failure is still recorded either way. No behaviour under test changes, so the existing tests only need to keep passing on both the file road and the paste road.